When an upload header arrives for another product, the software update page appears with its text and nothing is applied. But the sonar chart is stopped anyway, so after POWER the next start does not chart as it did before. A wrong-product header should leave the chart and its stored state untouched.

In OnTick, once a header is handled, startUpload is set. The later block then loads the update page group and calls the current sonar link's stopChart, and it does so for every header. For a wrong-product header the upload state is already reset (the block is released and headerReceived is cleared), so nothing follows it. Stopping the chart still disturbs what the chart keeps, and the following start comes up differently.

I will keep a second flag, stopChart, set to the inverse of upload.wrongProduct at the point where startUpload is set. The page still loads for both cases so the message can be shown, and only a real upload stops the chart. Moving the whole block under a wrongProduct check would also drop the page load, which is wrong. A test should confirm that a wrong-product header changes no stored setting and that after POWER the next start matches a golden frame. Other upload tests probably cover the real-upload path, where the chart still stops.